Copying a file block by block pulls every block into the program and then writes it back out, even on systems where the kernel can move the bytes between two open files by itself. Large copies therefore cost more CPU and memory traffic than they need to. The block copy should let the kernel copy each block in place when it can. When it cannot or fails, it should fall back to the ordinary read and write, so that errors are still reported as they are today.

Today the copy loop in BlockCopy::Copying calls readBlock, then writeBlock, for each block, so every byte passes through a user buffer. I want the file layer to offer an optional in-kernel range copy that copies from one open file number to the same position of another. The default implementation returns nothing, so layers that cannot do this need no change, and ResponsiveFileLayer just forwards the call to its worker. On POSIX I go through the SystemCalls seam with copy_file_range, so FaultySystemCalls can script faults for it. I could raise errors the way read and write do. I would rather return nothing on any failure, so the caller redoes the block with its own read and write, which already tell a failing read from a failing write. When the copy succeeds, the loop uses its count and skips writeBlock.

The edge cases matter. A short transfer must loop until the length is reached or the call returns 0 at end of file. EINTR should just retry. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mean the kernel will never do it for this pair, so I mark the source's open file as refused and stop asking it. Other errors such as EIO fail only this call. The test should pin all of this down. A short transfer of 2 followed by EINTR still copies 8 bytes starting at position 3, and those bytes land at position 3 of the destination. An EIO returns nothing and the next call works again. After EXDEV, later calls return nothing without reaching copy_file_range at all.